Poetry runs treat every kept character alike. They pair each character with every other and number the names in order, with no trace of where the words came from. When characters are picked from a poem, names whose two characters stand side by side in a line of that poem (such as 长风 or 云帆 from 李白's 行路难) should come first. Each of those rows should cite its line as 出处, and every name should still be stored.

Today RunPairs builds every surname-plus-two-characters name with PairNames and walks that list. It numbers rows from 1, sets the record's mode from PairModeWord, calls onRow and stores through the writer. GeneratedRow carries only a number and a record, so nothing can say that a pair appears in a poem. I want a separate entry point, RunPoetryPairs, that takes characters knowing their poems along with the source poems. It asks PlanPoetryPairs in poems.h for an ordered plan: adjacent pairs first, each with its source line, then the rest. Both this entry point and plain RunPairs feed one shared loop. That keeps the cancellation, numbering and storing logic in one place, and GeneratedRow gains a source string that stays empty for ordinary pairs.

The test here should pin the behaviour against a single poem. I use the characters 王帆云风长 with 王 typed rather than picked. That gives 5×5 = 25 rows, and all 25 must be stored. The first rows should be 张长风, cited as 李白《行路难》：长风破浪会有时, then 张云帆 with 直挂云帆济沧海. After those the plain pairs start with 张王王 and 张王帆, whose source is empty. The last row should be 张长长, numbers should run 1 upward, and the stored mode for 张长风 should be 诗词.

Edge cases are 王, which pairs with everything but is adjacent to nothing, and pairs in the reverse order of the line. Those probably fall to the rest and must not be cited. The CLI separately gains a --poem option and an 出处 column, which have their own tests.